When a set waits to publish and its folder is renamed or replaced meanwhile, publishing correctly refuses. But the cleanup then works on whatever folder the old path now names. The set's unpublished files are left in the folder they were made in, and the other folder gets touched instead. Cleanup should follow the original folder.

In `publica`, once `mismaCarpeta(base)` says the path no longer names the folder the set's files were made in, the code logs the warning and calls `descarta()`. But `descarta` builds a fresh `KovCarpeta` from the `carpeta` path string. That path is exactly what just proved stale. So `quita` runs against the new occupant of the path, which probably holds no files of ours, or holds unrelated files under the same names. Meanwhile the files made in the real folder stay behind.

I'll split `descarta` so that its body works on a folder it is handed. `descarta` keeps its early return when nothing is pending or open. It passes in the folder from the path, as it does now, so other callers behave as before. `publica` hands over the `base` it already holds. I'd rather do this than reopen the folder by path, because the path is the thing we no longer trust. The new private declaration goes in the header.

A test should rename or replace the folder while a set waits for its turn. It should check that `publica` returns false, that the replacement folder is untouched, and that the made files are gone from the renamed original.